Reading a workbook declines it in two cases that have nothing to do with whether the package can be read: a workbook that asks for recalculation on loading, and a sheet whose merged cells end beyond the used range. The reader should read both normally and leave that judgement elsewhere.

Right now the workbook part handler sets declineWhy when calcPr has a true fullCalcOnLoad. Also, readWorkbook compares each entry in h.mergeEnds against lastUsedRow and lastUsedColumn, and throws Declined for any merge ending past them. Neither check is about a damaged or unreadable package. Both are guesses about what the office would show. Rendering is moving into CellTexts, which already declines a formula with an error result because the office recomputes it, so the reader should only read. I'm dropping both checks rather than loosening them. Whether either one is still needed somewhere closer to what gets displayed is a question I still have to look into, not something I'll assume.

Once these checks are gone, isTrue, declineWhy, lastUsedRow, lastUsedColumn and mergeEnds may lose their only users here. I'll check that and tidy up. Tests should confirm that a workbook with fullCalcOnLoad="1" reads without Declined, and that a sheet with a merge past its last used cell reads with the merge kept.